Loading every word from the word database is slow today, because each run goes through a generic SQL query over the words table. Each word can also carry facts, such as its kinds, spellings and an offensive mark, and can have a short definition, but the store interface has no way to hand these out. Selection rules need them. Loading all words should be as fast as the database allows, and the facts and definitions should reach whoever draws words. Databases without this data must keep working.

At present the WordSet interface only gives a count and a reference to the word text for each row, and WordConnection only offers query() over arbitrary SQL. The rules for word facts, such as spelling variants and offensiveness, have nowhere to read from. A database can also hold the words in a compact packed form that could be read in one go, but the only route in is a full query that copies every row into a list. I plan to extend the interface with virtual defaults rather than pure ones. wordText() falls back to word(), hasFacts() returns false, facts() and definition() return empty values, and allWords() falls back to querying "select * from words". With defaults like these, WordList and any test doubles keep compiling unchanged. A packed set can override them and build word text lazily. That is why wordText() comes with a warning that the returned text may be a view the set does not keep.

The SQLite connection then overrides allWords(). It tries the compact copy first and falls back to the table when the copy is missing or unsound. That fallback covers older databases and databases edited by hand. Tests should check that fact-based rules narrow the word list as expected. They should also check that those rules refuse a set with no facts, and that a real database loads its compact copy while that copy is current.